The startup status test polls `startup_status` for at most 500 tries, 10ms apart, before it checks that status reads Ready. On a slow or loaded machine the gateway may not have reported yet, and the test fails spuriously. It should wait for a hang limit shared across the suite, not its own short budget.

Today the test starts the gateway, which reports its last startup stage from its own task. It then loops up to 500 times, sleeping 10ms between `startup_status` calls, and breaks once `finished` is true. If the gateway has not reported in that time, the loop simply ends. The exact-string expectation on the status then fails, and the failure looks like a wrong status rather than a timeout. The budget is an arbitrary one of its own. Other tests are moving to a common hang guard, a limit set far above what a loaded machine takes.

I'll use the shared `wait_until` helper from the gym fixture support header. It takes a lambda that refreshes `status` and returns whether it is finished, which keeps the last status for the existing expectation. Probably its default limit is the suite-wide hang guard. I still need to check that it polls and does not wait on a condition. The assertions stay the same: the exact Ready JSON and the non-empty `startup://progress` events.